Opening invoices entered on a customer or vendor currently accept values that can never be right. These include a currency missing from the currency file, an exchange rate of zero or below, a negative paid amount, and a paid amount larger than the invoice. The same holds when an invoice is edited below what vouchers have since paid against it. All of these go into the books and leave balances and open items wrong. Every way of entering opening invoices, both the party entry screen and the command line, should refuse such rows with a clear message and store nothing.

Today OpeningInvoiceRules::beforePost only guards the invoice number once payments have been received. It then computes ItemTotal and Paid from the foreign amounts and CurRate and writes the open item. It never checks that the currency exists, that the rate is positive, or that Paid is non-negative. A rate of zero gives a zero local total. A negative rate flips the sign. An unknown code creates an open item nobody can convert. In writeOpenItem, the new Paid is the row's Paid plus what vouchers added since the last post, and that sum is never compared with ItemTotal.

I'll put these checks in the rules object rather than in the entry screen or the command, so every entry path gets them. That covers PartyEntry, the CLI's --opening-invoices, and anything else that posts rows. Currency, rate and negative paid get their own check before the money is converted. An empty currency and the home currency don't need a lookup. The rate test is written as "not greater than zero" so that NaN is refused as well. The over-payment check has to sit in writeOpenItem, because only there is the received amount known. It must run before the old open item is removed on a renumber, so a refusal leaves nothing half-done. It uses overPaymentTolerance for the matching payment role, the same allowance payments get, and it skips a zero paid. Each refusal shows its message key through the prompter and aborts.

The tests should show, for both customer and vendor, that each bad row is refused with the right key. A row changed to 40 after 390 was paid should be refused with PaidBeyondTotal. After saving, the stored invoice, its Paid and CurrentBal must be unchanged. CLI cases should exit with the key and store no vendor.